The export-plugin sources don't follow one formatting style. Function definitions put the opening brace on its own line, while structs, loops and conditionals keep it on the same line. Trailing comments sit two spaces after the code. Case labels are flush with their switch. Long calls are wrapped at a narrower width than the rest of the code now uses. Please bring these files into one consistent style with no change in behaviour, so that running the project's formatter leaves them untouched and future reviews show only real changes.

Today the file mixes two brace conventions. Every free function and the destructor of `descriptor` open their body on the next line: `same_bytes`, `write_all`, `folder_m3u_name`, `portable_name`, `numbered_name`, `variant_name`, `plan_copy`, `free_space`, `copy_file_safely` and `run_copy`. Yet the `struct descriptor` line, the `while` loops and the `if` blocks all attach the brace. Trailing comments are preceded by two spaces, for example on `taken`, `before`, the `fchmod` line and the `rename_file` line. Nothing about the logic is wrong. The problem is purely that a formatter run would rewrite these lines, so any later functional edit would drag unrelated whitespace into review.

The cause is a style mismatch, not a bug. The code was laid out by hand, or under an older configuration, that differs from what the project now wants. The companion sources show the same pattern. The plugin dialog code, the header with `copy_options`, `planned_file`, `copy_plan` and `copy_result`, and the plugin loader with `bounded_text`, `borrowed_list` and the `export_plugins` members all use next-line braces for functions and two-space comment gaps. The dialog code also has `case copy_status::...` labels at the same indentation as the `switch`, and the `getExistingDirectory` and `QProgressDialog` calls are wrapped earlier than necessary.

I want function braces attached on the same line and a single space before `//` comments. Case labels should be indented one level inside their switch. Argument lists should be packed up to the wider column limit the rest of the code already uses. In the header, columns of aligned trailing comments are realigned against the new single-space gap. The comment on `number_prefix`, for instance, and the block of comments in `copy_result` line up again relative to their longest member. I'm doing this as a mechanical formatter pass over every affected file at once rather than hand-editing individual spots. Hand edits would likely drift again, whereas a single tool-driven pass makes the result reproducible and checkable.

The edge cases are about not changing meaning. Comment text has to stay word for word, including the explanations about short reads in `same_bytes`, FAT lacking modes, and never renaming over a file that appeared meanwhile. No token may move across a line in a way that alters a preprocessor directive or a string literal. The `QStringLiteral` and `.arg(...)` chains in the status messages must keep their order, since `%1`/`%2` binding depends on the order of the `arg` calls. The multi-line parameter list of `copy_file_safely` keeps its continuation alignment, with only the brace moving up.

Beyond these files, other sources in the project probably carry the same old layout, and it makes sense to sweep them in the same pass so the style change lands once. It is worth a look whether the build or CI has a format check. If it does, it should be pointed at the settled style so regressions are caught automatically.

No new behavioural test is needed. The existing tests for `plan_copy`, `numbered_name`, `variant_name`, `portable_name` and `run_copy` should pass unchanged, and that is the main confirmation that nothing but whitespace moved. What should be pinned down is the style itself: a check that running the formatter over these sources yields no differences. That keeps the code from slipping back into the mixed state.